When a fixed-delay call belongs to a unit that never runs in the initial pass, its delay pipeline never gets created. The main-mode rate step still dereferences that missing pipeline and crashes. Such lanes should simply take no input, and the simulation should keep running.

In state_rate_op, when the function is fn_delay_fixed and mode is em_main, I push each lane's input by calling delay_push with sim_time plus delays[a + lane0 + i]->delay. That entry only exists if the delay call was evaluated during the initial pass. Units can be left out of that pass; the initial-order filter now skips hidden units. For those, the slot is probably null, and reading ->delay through it fails. I'm treating a missing pipeline as "takes no input": I fetch the delay_object once and push only when it is non-null. I prefer this over creating the pipeline lazily here. The delay length comes from the initial evaluation, and there is nothing sound to invent at this point.

I still need to check that reads of these delays elsewhere tolerate a null entry. Other modes already skip the push, so they are unaffected. A test should run a model with a fixed delay inside a hidden unit and assert that there is no crash. It should also check that delays on visible units still push and produce the same output as before.